A few lines in the Python binding sources run past the project's line-length limit. These are the Configuration class declaration, the node getter lambda in addNode, and the withInternalParameter test binding. They should be wrapped to fit, with no change in behaviour, so the code stays readable and passes formatting checks.

This is purely about formatting. In registerConfiguration, the py::class_<Configuration> declaration carries its module, name and docstring all on one long line. In the addNode template, the get lambda puts its whole conditional return on a single line, returning either the node or py::none() depending on the member's present flag. The testing module has the same problem with withInternalParameter, whose lambda signature sits on the module.def line. I plan to break each one at a natural point: the constructor arguments go onto a continuation line, and the lambda bodies go onto their own lines.

No logic changes. The docstring text, the template parameters and the lambda semantics all stay exactly the same. Because of that, there is no new behaviour for a test to pin down. The existing binding tests should pass unchanged, and the only useful check is that the formatter or linter no longer flags these lines. Other over-long lines elsewhere in the bindings probably deserve the same treatment, and I should still look for them.